The diagnostic types (Diagnostic, DiagnosticList and Position) are being moved out of the global namespace and into the Base namespace, so callers now have to write them as Base::Diagnostic, Base::DiagnosticList and Base::Position. That puts them alongside the project's other namespaced parts such as Cpp, Trn and Vantle, and keeps them from colliding with similarly named types elsewhere. The formatting engine's entry point, its diagnostic filter and its fixed diagnostics should use the namespaced names. Behaviour must stay the same: the same results, output and diagnostic entries.

Right now this file names the diagnostic types without any qualifier. That covers the four file-scope constants (cancelled, rewind-failed, read-failed and write-failed), the local fail helper and parseForPass in the anonymous namespace, filterDiagnostics and its lambda parameter, and the signature of FormatEngine::format. Once the types move under Base, none of these unqualified uses resolve any more. So the cause is purely a naming change, and the fix is purely a naming change too. There is no logic to touch.

I could put a using-directive for Base at the top of this file, or in the engine header. The header option defeats the purpose, because every includer would get the names dumped back into the global scope. A using-directive in the .cpp would work, but explicit Base:: qualification matches how the code already writes Cpp::Parser, Cpp::ExpectedSemicolonOrBrace and Vantle::UpdateFunctor. It also keeps the definitions here visibly in step with the header. So I qualify each use. The constants themselves stay at global scope. Only their type changes, so the definitions must match the header's extern declarations exactly, otherwise they won't link. Format's signature likewise has to match the header declaration word for word. Default-constructing Base::Position in the constants should give what Position() gave before.

The engine header has to change at the same time, in its extern constants, filterDiagnostics and format. So do the engine tests, the parser tests and the tree-dump helper, which build Diagnostic and Position values directly. Anything else in the project that still spells the bare names, and probably the lexer and parser sources too, still needs a look. A plain rebuild will surface those.

For tests, the existing engine tests already pin down the behaviour that must not move. Cancellation returns 1, writes nothing, and appends cancelledDiagnostic after earlier entries. cancelledDiagnostic equals a diagnostic with id 1, position (0, 0), 0, and the cancellation text. A parse failure returns the count of filtered parse diagnostics, appended after existing ones. A lone missing semicolon or brace does not stop the run. If those pass unchanged apart from spelling, the move is behaviour-neutral.